The document model can hold lines, polygons, arcs, text and inserts, but it has no way to hold a raster image placed inside a drawing. It also cannot hold vector painting that Qt reads from SVG or metafiles, which is recorded once and then has to stay sharp at every zoom. Plots and metafiles need their colours drawn exactly as given, with white staying white, and need shapes painted strictly in file order. Today a white fill is lifted off the white page, and batched lines can end up above later fills. Without this, such files render wrongly.

Today a Block stores one vector per primitive kind. The Shape list indexes into those vectors by ShapeKind plus `first`/`count`, and inserts instance blocks instead of copying them. The Document carries layers, blocks, layouts, a `kind` and a `format` string, but nothing for placed rasters or recorded pictures. The renderer also always passes colours through `m_colors.visible`, which adjusts a white colour on a white page, and it batches thin lines until a flush. Those two behaviours suit CAD drawings, but they break files whose meaning is literal colour and painter order.

I want two new primitives that follow the existing pattern: an image vector and a picture vector in Block, new ShapeKind values, and add functions that push the payload and a Shape. An image is placed by its pixel grid, with an origin and the two vectors u and v. Giving u and v directly, rather than a scale plus a rotation, covers skew and the y flip in a single affine map. An image may have an optional clip polygon. A picture keeps its QPicture, its recorded bounds and the same affine placement, so it can be replayed instead of rasterised. Both hold shared_ptr-to-const, which keeps blocks cheap to copy and share. A document-level `exactColors` flag selects literal colours and strict order. I don't want to infer this from `format`.

Several other places must change. Extents need image bounds, taken from the clip polygon when it has three or more points, otherwise from the four grid corners. Picture bounds map the corners of `bounds`, and an empty bounds rectangle is skipped. Null images are ignored in both bounds and drawing. The renderer needs to flush before images, and under `exactColors` it must also flush before fills, wide paths and text. Tests should check pixel-grid placement and orientation, the clip, picture scaling and extents, and that with `exactColors` a later white fill covers a black line.